The problem-mail action still reaches into the main window's global for its configuration. To learn which mail composer to use, it reads FMain's config and falls back to "auto" when there is no main window. That ties the monitoring code to the app layer and makes it awkward to test or to run without a main window. It should get the composer choice from its caller instead. Separately, when handing mail to a program or writing the draft fails, the error is silently swallowed, which leaves nothing to diagnose later. Those failures should be logged.

Today configuredMailComposer() returns a factory lambda. Each time the lambda is called, it reads FMain->config().mailComposer, or uses "auto" when FMain is null. This is the only reason the file includes app/TFMain.h. The other files are moving to a Session that owns the config, connection and clock, and FMain as a global is going away. So this lookup has to go.

I'll have configuredMailComposer take the choice as a const QString& and capture it by value in the lambda. The empty-string-to-"auto" fallback stays inside the lambda, so callers can pass the config value as it is. Capturing by value matters because the factory may outlive the caller's string. TFGestaoRondas already builds its factory this way, passing session.config().mailComposer in its constructor. Other callers of configuredMailComposer still need a look so they pass the choice too. The dialogs header also changes path, from app/dialogs to widgets/dialogs.

In sendProblemMail there are three bare catch(const std::exception&) blocks: around composing with the chosen program, around finding a mail program, and around writing the fallback draft. The fallback behaviour stays as it is, including picking up the EmlComposer's lastDraftPath. I only add a logSwallowed call on lcMail() in each block, with a short description of what failed.

Tests should check two things. First, the factory uses the passed choice, and an empty string resolves to "auto". Second, each swallowed failure leaves a log entry while the user still sees the same fallback message.